The raster device layer defines its own colour, point, rectangle, size, pen, brush and background-mode types, which duplicate the ones the rest of the graphics code already uses. Every caller, the chart canvas in particular, has to convert its pens, brushes and sizes into the device's versions through switch tables that can drift out of sync. The device interface and its recording test double should accept the shared graphics types directly, so values pass straight through with no conversion. Rendering and the recorded call log must not change.

Right now the recording device takes its own types. Polyline, Polygon, ClipPolygon and RecordPoints take `Point*`. FillRect, ClipRect and StretchBitmap take `Rect`. TextExtent fills a `Size`, and SetTextColor, SetBkColor and SetPixel take `Color`. SetBkMode takes a `BkMode`. The calls store colours and modes in textColor_, bkColor_ and bkMode_ where needed, and they log their arguments as ints through Record or RecordPoints. On the canvas side, TKivCanvas keeps DevicePenStyle and DeviceBrushStyle, two switches that map psSolid, bsCross and the rest onto raster enums. SyncPen builds a pen mode with a ternary, and the brush has a separate branch for bitmap patterns.

Those switches exist only because raster copies vocabulary that the gfx side already has. They are easy to get wrong. A gfx style with no case silently falls back to Solid, and every new style needs edits in two places. The cleaner fix is for the device to speak gfx directly: TColor, TPoint, TRect, TSize, TPenStyle, TPenMode, TBrushStyle and TCanvasBackMode. Keeping the raster types and tightening the converters would leave the duplication in place. A type alias would hide it, but the enum spellings would still differ.

In this file the change is mechanical. I'll add `using namespace gfx;` inside `namespace raster` and rename the parameter types. The bodies stay as they are: Record still logs rect.left through rect.bottom, colours cast to int, and points as flattened pairs. Font and Bitmap stay raster types here. A using-directive is shorter than qualifying every signature and matches what the Qt device test does. The risk is a name clash if raster still declares a `Color` or `Rect` somewhere, so the old declarations have to go from the raster headers. The RecordingDevice header's overrides need the same rename.

One edge case matters. The mode arguments are recorded with `static_cast<int>`, so the log now carries gfx enum values, not raster ones. If any recording tests expect specific integers for SetBkMode or pen styles, those expectations need a look. Colour ints should not change, provided TColor uses the same 0x00BBGGRR packing; the test constants such as kRed = 0x0000FF suggest it does. The default-constructed TSize in the TextExtent failure path also needs to come out zeroed.

Elsewhere, the device's pen now uses psAlternate for the small-dots case, and that value has to exist in TPenStyle; I still need to check that. The brush no longer has a dedicated Pattern style. A non-null pattern has to mean "use the bitmap", so the Qt device's brush handling needs to be checked for that. Bitmap palette code can use gfx::RGB and the gfx channel accessors in place of its private Rgb helper. The Qt device tests switch to TColor, psClear, pmNotXor, bsSolid and TRect.

For tests, the existing Qt raster tests should pass unchanged apart from spellings: the NotXor rectangle count, half-open FillRect, line end pixels and Alternate dotting. For the recording device, I'd pin that FillRect and ClipRect log the four rect edges in order. Polyline and ClipPolygon should log flattened coordinates, and TextExtent with failTextExtent_ set should report a zero size and return false. A canvas-level test should check that pattern brushes still reach the device with their bitmap attached.